Clearing a transaction and reusing a spare record do more work than they need to. Resetting a record or the Type-1 header to a fresh state builds a temporary and then moves every member across. Setting the "has changed" flags walks the type list twice. The per-type reset in `ClearNIST` looks each type up by number and asks whether its rendering is stale even when no bitmaps were made. These paths run on every read and reuse, so I want them cheaper, with exactly the same state afterwards.

Today `TakeSpareRecord` keeps the record's `FieldTable` storage by moving `Field_Grid` out. It then resets the record with `*rec = NistRecord(recordType)`, which constructs a temporary and move-assigns each member. `ClearNIST` does the same to the header with `h = T_T1{}` after saving `CNT_Text`'s buffer. I plan to end the old object's lifetime with `std::destroy_at` and build the new one in the same storage with `std::construct_at`. The pointer and address stay the same, and the saved grid and text are moved back afterwards. This is only sound if the constructor cannot throw. Otherwise an exception would leave storage with no live object, which the unique_ptr or `NIST` would later destroy again. So `NistRecord(int)` gets `noexcept`, and a `static_assert` checks that `FieldTable` and `std::string` default-construct without throwing. `T_T1`'s default constructor still needs a look to confirm it is nothrow too, and ideally gets its own assert.

`AllNISTHasChanged` becomes one loop that sets both flags. In `ClearNIST` I index `e.Types` by slot and read the type number from `kRecordTypes[slot]`, instead of calling `e.Type(n)`. That relies on `e.Types` lining up with `kRecordTypes` one to one and in order, which I need to check. I also test `HBitmaps_Created != 0` before calling `RenderingStale`, because resetting a value that is already zero changes nothing. This assumes `RenderingStale` has no side effects, which is probably true but worth confirming.

Tests should pin down three things. A reused record has default members, the requested `RecordType`, and its field table storage kept. After `ClearNIST`, the header is fresh except that `CNT_Text` is empty with its buffer kept. `HBitmaps_Created`, `Record`, `FileCount` and both changed flags end up as they did before.